The capture window can only be driven with the mouse: there is no key to save, print or copy the picture. On a machine with no printer, Print opens a print dialog that has nothing to offer, because it cannot print to a file either. Message boxes should open centred over the window, or centred on the screen when no window is showing yet. Wanted: Ctrl+S saves, Ctrl+P prints and Ctrl+C copies the picture exactly as shown at the current zoom. With no printer, Print and Ctrl+P should say so plainly and point to Save.

Today BuildLayout connects each of the six buttons to its command. Print calls m_printer.PrintImage(m_canvas) and Save calls m_saver.SaveImage(m_canvas, m_zoomed), and the dialog has no keys at all. ImagePrinter::PrintImage returns if the canvas is empty and otherwise goes straight to ChoosePrinter. On a machine without a printer that opens a print dialog with no printer and no file output, which leaves the user stuck with an empty dialog.

For the keys I want each one to run exactly what its button runs, so nothing can drift apart. A QShortcut on the dialog for Ctrl+S and Ctrl+P that simply calls Button(kSave)->click() or Button(kPrint)->click() does that, and it is simpler than overriding keyPressEvent or building a parallel set of actions. Copy has no button, so Ctrl+C gets a small CopyPicture. It puts ImageSaver::SavedPicture(m_canvas, m_zoomed) on the clipboard, which makes the copy the same image Save writes at the zoom shown. When no canvas exists yet it does nothing, the same way Print and Save ignore an empty canvas.

For printing, ImagePrinter needs to ask the printer port whether a printer is installed before it offers the dialog. If none is, it shows one plain message: that no printer is installed so the picture cannot be printed, and that Save (Ctrl+S) writes it to a bitmap file instead. The empty-canvas check stays first, so with no picture there is still no message. The port's real implementation and its fakes need the new query, and I should check that they do.

Box placement is a separate concern. Boxes shown from a timer tick should be centred over the capture window wherever it sits. The "USB drivers not installed." box appears before the window is shown, so it should be centred on the screen's available area. Where the message port sets the parent and position still needs a look.

On the X display tests I need a machine with no printer that is repeatable. I can get one by pointing CUPS_SERVER at a socket path that does not exist, set during static initialisation so the print system reads it before it starts. An OffCentre helper measures the Manhattan distance between a box's frame centre and the centre of the area it belongs to, and I allow up to 2 pixels. In the tick test I move the window to 20,30 after it is exposed, so the check cannot pass by luck of default placement. A new test loads a driver that does not exist and checks that the box is centred on availableGeometry.

The key test needs the window active. Nothing gives it focus under Xvfb without a window manager, so I call activateWindow and wait for it to become active. After one capture I click Print and press Ctrl+P. A polling timer counts any QPrintDialog that appears, and the test expects zero dialogs and exactly two no-printer messages. Then at 1x, and again at 2x after pressing Zoom, it clears the clipboard and presses Ctrl+C and Ctrl+S. It checks that the chooser was asked once per round. Both the clipboard image and the saved bitmap must equal a grab of the picture rectangle at kPictureOrigin plus the scale, sized 240 by 280 times the scale. The test also requires more than 100 times the scale squared black pixels, so a blank picture cannot match a blank picture.